The pin store treats a file that holds only comments, or whose tabs an editor or a web page turned into no-break spaces, as real content. It should count as vanished, like a removed or emptied file, so the pins read before stay in force. The fuzz seeds should cover both cases.

Today the store takes a file that holds no line at all (gone or empty) as removed behind the program's back, and keeps the lines it read before. A file of only comments, or one whose tabs became U+00A0 or other Unicode spaces, does hold lines, yet none of them reads as a pin. The store should treat it the same way and say so in the warning. The change to the store itself goes elsewhere. In this seed file, pinFileSeeds lacks inputs that exercise those paths, so I add two "pin_file" seeds under the same time header. One is the written text with every tab replaced by "\xC2\xA0". The other holds only comment lines, one of which names lines[0].key.

I build the no-break copy from the existing written bytes rather than hand-writing new lines. That way it stays in step with the real lines, including the seen address and the mark. The comment about the edits a person may make needs updating to list both cases. Tests should check three things. First, a file of comments only, or one with no-break spaces for tabs, keeps the earlier pin in force and raises the warning. Second, a line with a no-break space still closes the MAC it names. Third, the Latin-1 0xA0 and ideographic-space forms behave the same.